When an output file can't be created because its folder is gone, the error splits over two lines. The engine's text goes on one line and the folder with its cause on the next. Every other failure reason is one line. This one should be too, for the CLI's stderr and the batch error dialog alike.

RefusedOutputText builds this message. It maps ENOENT and ENOTDIR to "no such file or directory", uses strerror for anything else, and lowercases the first letter. It then joins the engine's text and the folder with a newline, giving "Could not open '<path>'" on one line and "<folder>: <reason>" on the next. That newline is the only odd part, so I'll join with ": " instead, making it "Could not open '<path>': <folder>: <reason>". That matches the usual colon-chained style, and I'll add a brief comment noting it's one line like every reason. Rewrapping in the callers is the other option, but they'd each have to do it, so I'd rather fix the one builder.

The CLI test for the output folder vanishing before the second file has to expect the joined form on stderr, still followed by a trailing newline. Both BatchFaults tests that compare errors[0].second need the same update. The tests should pin down the exact full string, so any stray newline coming back fails them. It is probably worth a look whether other callers parse on the newline.